Checking whether a debugger is attached currently allocates memory on every call. The debugger output target asks this for every record it writes, so logging pays heap costs each time. The check should give the same answers without allocating.

Right now IsDebuggerAttached opens /proc/self/status with a std::ifstream and reads it line by line into a std::string until it finds the line starting with "TracerPid:". It then parses the number after it and treats anything nonzero as an attached tracer. The stream and the string both allocate, and because the debugger target calls this on every record, that cost repeats constantly. I plan to read the file into a fixed 4096-byte stack buffer with ReadFileIntoBuffer, then use strstr for "TracerPid:" and strtol on what follows. That lets me drop the fstream include.

I need to confirm that ReadFileIntoBuffer null-terminates within the size it is given, because strstr relies on that. A read of zero or less returns false, matching the old behavior when the file cannot be read. If the file is longer than the buffer it gets cut off, but TracerPid probably sits early in the file. A test should cover both the untraced case returning false and, if practical, a traced child returning true.